When a contabilização has to wait because another one is writing to the database, the progress window's "Aguardando" line and the "Desistir" button vanish whenever a second passes without a fresh report of the wait, even if the wait is still going on. The notice should stay until the wait has actually ended. Its text should plainly say that another contabilização in progress is holding the database and that this one continues once that one finishes.

Right now `BackgroundWork::run` installs a `data::WaitObservation` for the whole step and forwards every `OtherSessionWait` to `waiting`. `ProgressWindow::showWaiting` shows `Espera` and `Desistir` and restarts `sinceWaitTold_`. `tick` hides both once more than 1000 ms pass with no new report and the user has not given up. The end of the wait is therefore only inferred from silence, so a slow report makes the notice disappear while the wait is still real. I want the end to be stated explicitly instead. I'll add `stopWaiting` on the window to hide both lines, and a `waited` on `BackgroundWork` that queues it to the GUI thread, the same way `waiting` queues `showWaiting`. Then `sinceWaitTold_` and the hiding in `tick` can go. I'll make `waiting` and `waited` public and drop the blanket observation from `run`, so that the code doing the work reports when a wait starts and when it ends. Those callers still need a look so that each of them calls `waited` on every way out of a wait. `showWaiting` keeps returning early once the user has given up, but `stopWaiting` hides the lines in that case too.

The message gets reworded to name another contabilização as the cause, which changes the old "Aguardando, desde " prefix. The test in this file, `WaitingForAnotherWriterIsShownAndCanBeGivenUp`, holds the file with `WriterHold` and relies on `run` observing every statement's wait. Once that observation is gone, the test no longer exercises a real path, so it and its include go. A replacement test should check that the notice stays up for as long as the wait lasts and goes away on `waited`. It should also check that giving up still leaves nothing posted.